The running-test window has buttons only for exporting to Word and for printing. There is no direct way to save the test as a PDF from that window. Users want a third button, "Guardar este test como PDF", that sits beside the other two. It should show a PDF icon and save the running test as it currently stands.

Right now AttachTestWindow connects only two signals from TFormPregunta: the Word export signal and the print signal. Both call Run with the window's Plan. PdfIcon, which returns the theme's "application-pdf" icon or falls back to a drawn page marked "PDF", is declared in this header. It is also built in this command file, alongside a helper that does the drawing. The test window needs that icon for its new button. It makes more sense to move PdfIcon next to PrinterIcon in the shared icon header than to have the form include the document-commands header just to get an icon. Once it moves, the QIcon include here is no longer needed, and neither are QPainter and QPixmap in the source.

After that, AttachTestWindow connects the window's new save-PDF signal to Run with Output::Pdf. The comment should describe three buttons, and it should note the Word and printer shortcuts. On the window side, the three buttons are made narrower so they fit before the options toggle. A test should click the new button by its object name, check its tooltip and that its icon is not null, and confirm that the saved PDF has the test's pages.